The sale window's item grid only paints the rows that change as lines are rung, instead of repainting itself whole. Nothing checks that this matches what a full repaint would show during a real sale. The only such check runs on a small product grid and just moves the row marker. A long sale scrolls the grid, and clearing, voiding or choosing a row far up moves things around. A row left stale, or drawn where it scrolled away from, would show the cashier wrong lines. I want this guarded in the sale flow itself, including that the entry line stays in view.

Today the grid repaints only what changed: the rows appended as lines are rung and the row marker as it moves. The one test that compares the grid on screen with a whole repaint is the row-marker check among the bound-grid tests. It shows 20 products, turns on the row indicator and jumps the table to a few keys with findKey. After each jump it compares onScreen of the grid with repaintedWhole. That grid barely scrolls, gains no rows and never goes through ringing, Clear or Void. The partial painting that matters most, rows arriving while the view scrolls to keep the entry line at the bottom, is not covered at all.

So I want the comparison inside the sale window fixture, driven the way a cashier drives it. I'll add a data-driven test to the corrections tests. Each row of data is a list of steps: a code to ring, "clear" (F6), "void" (F5), or "pick N". For a pick, the test scrolls row N into view, clicks it with clickGridRow, then presses Down to return to the UPC field. One row rings seventy lines, cycling through three codes, so the grid has to scroll. Another clears and voids partway through while already scrolled. A third chooses a row far up, rings from there, chooses another row and clears, then rings more. After every step the test settles a few times, because the grid first follows the table and then paints. It then compares onScreen of the grid's viewport with repaintedWhole of that viewport, and the failure message names the step number and its text. I compare the viewport, not the whole DBGrid, because the rows are what gets painted piecemeal. The scroll bar and header are not what's under suspicion.

At the end I also want the scroll bar's value to be above zero, so the test proves the grid really scrolled. The last row's visualRect must also lie inside the viewport, so the entry line at the bottom is in view. Otherwise a grid that never scrolls, or that is left parked on a picked row far up, could pass the pixel comparisons without exercising anything.

The on_screen helpers move with the check. The corrections test includes on_screen.h, plus db_grid.h for DBGrid and QScrollBar. The grid test stops including on_screen.h, and I drop rowMarkerRepaintsAsAWholePaintWould there. The sale flow probably also moves the marker through pick and clear, and it does so in a harder setting. I should still check that the row indicator is actually on in the sale window. If it isn't, marker-only coverage is lost and I'd want to keep a lighter version of the old test.

Separately, describedRecord in the table tests gets simpler. It can let QDebug print each field's name and variant, with precision 17, whether the string is null, and the sign bit of the double. That replaces the hand-built hex and type text and still tells the same values apart.